Button ③ (Command6) on the this-week menu does nothing yet. It should open a fresh expansion window each time it is pressed. When the weights are missing, it should say so and end the program, because the computation cannot run without them. In recorded mode the end should only be noted, so tests can check it.

Today the menu connects Command4, Command12, Command13 and the rest, but Command6 has no handler at all. Command4 also leaves a comment where the race-cancellation window should open. For Command6 I'm adding a slot that takes the BusyGuard like the other steps. It checks ShowWeightsPresent with the support-site note. If the weights are missing, it shows the app-folder-prefixed kNoWeightsForExpansionMessage and ends the program. Otherwise it shows a new engine::TALMOR7EXPDTHISWEEKNVK31. Ending goes through an EndProgram helper rather than a bare std::exit. In Recorded interaction the helper only sets endRecorded_, which EndRecorded() exposes, so tests survive.

BusyGuard also has to refuse while the expansion window is Working(), because that window reads the files these steps write. Alongside that, I'm filling Command4's cancellation branch with a CHUSIRIALTIME window. Tests should pin down three things. A missing-weights press records the message and the end without opening the window. A press with the weights present opens the window. A press during a running step is ignored.